From Python, only one world can be worked with today: it can be stepped, steered and read. Nothing reaches the runner's sweeps. A user cannot list a sweep folder's runs with their settings, see the points a `--grid` design would run, get the analysis `--summarize` writes, or make a run into a folder. Each of these means shelling out or rewriting the runner's logic. Painting means working out panel pixels by hand instead of naming cells. The births table marks "no mutation" differently from births.csv.gz read back. Both should match the files exactly.

The binding holds one `TWorld` at a time and does little else. Several of its pieces copy the runner instead of calling it. `Set` has its own loop for finding a setting, refusing one fixed at setup and parsing the value, with its own refusal texts. `Agents` and `Births` each keep a hand-written list of column names and fill rows field by field. The lineage writer holds its own header string with the same columns. `Births` fills `mutated_position` with `TForm1::kNoMutation` (the comment says -1). births.csv.gz leaves that cell empty, so a table read back from the file has a gap where this one has an integer. The Qt message handler is also a local copy.

The new need is the runner's sweeps from Python. That means the runs of a sweep folder with the columns samples.csv starts its rows with, the jobs of `--grid OPTIONS`, the `--summarize` analysis with effects.csv, and a run into a folder. A run's record does not hold every setting, and the runner fills the gaps from a new window's defaults. So I need those defaults here, read from the first window this process makes, before anything changes it. `TWorld`'s constructor is a natural place to capture them. Failing that, a throwaway form provides them. Because there is one window, reading them must be refused while a world is open. `RunInto` needs its own form for the same reason.

I bind through the runner's public functions only: `ListSweep`, `SummaryGroups`, `SettingCells`, `CsvCell`, `BuildJobs`, `Explore`, `WriteEffects` and `RunPlan` with `WriteRunFigures`. I do not reformat anything in Python. For effects.csv I write it with `WriteEffects` into a `QTemporaryDir` and return the text read back. Re-serialising the effects would let the two formats drift. For the same reason `Set` calls a shared `ChangedBetweenSteps`. The agent and birth rows come from `AgentNumbers`/`BirthNumbers` and `kAgentNumberColumns`/`kBirthNumberColumns`; the lineage writer also uses the birth ones for its header and rows. `SummaryGroups` needs every run's settings at once, so I gather them before building rows.

Edge cases. A folder without runs should give the header and no rows. I check `SweepRunFolders` first rather than let `ListSweep` decide what an empty folder means. A negative window is refused. `StudyMeasures` already lifts 0 to 1. A job without a seed reports None, since the clock picks it, and a job without a design gives None for kind, point and role. `design` accepts only a command that parses as `--grid`. `run_into` accepts only a run with `--out`. The births' mutated column becomes reals with NaN where nothing flipped. The other columns stay 64-bit integers.

`drag_cells` maps each column and row to the top-left pixel of its cell, which the mouse's rounding takes back to that cell. It checks every cell against `gridCols`/`gridRows` before painting any. Around the binding, Options needs `SettingNamed`, `ReadSettingValue` and `ChangedBetweenSteps`. `WithChanges` should reuse `SettingNamed` so the refusal text has a single source. The lineage code gains `BirthNumbers`, and the summary gains `StudyMeasures`. The Qt-notes handler moves to shared code that takes a program name. The Python package then needs wrappers that turn these tuples and CSV lines into tables. That still needs a look.

Tests should pin down which folders count as a sweep's runs: visible, one level down, holding run.json. A run folder itself holds no runs, and a missing folder holds none. `ChangedBetweenSteps` should be tested with the exact refusal messages: a fixed setting, an out-of-range number, an off-step real and an unknown name. It should also take keys and dashed options alike. On the Python side, the births table should equal births.csv.gz read back, NaNs included. `design` should match what `--grid` runs, and `drag_cells` should paint exactly the named cells.